The worksheet-build benchmark lists the seven exercise types by hand, each with its own short name. The drawing-phase benchmark and the form test do the same. When a new exercise type is added, or a command word changes, each of these places has to be edited separately, and it is easy to miss one. The class-set benchmark also assembles a set of 30 worksheets itself, planning the seeds and then building the variants, rather than measuring the path the application actually takes. The benchmarks should cover every exercise type automatically, name each one by its command word, and time the real class-set build.

Right now the file registers BuildBothDocuments seven times with BENCHMARK_CAPTURE, one line per type, under names like add, sub and reduc. Those names are spelled out in this file and again in the drawing-phase benchmark. BuildClassSetOf30 sits in a second, redundant namespace block. It calls PlanVariantSeeds and then BuildVariants with a start of 1 and a count of 30. That duplicates what the "Sujets différents" path does rather than calling it. If the application's class-set code changes the way it plans seeds, this benchmark would still time the old sequence.

The exercise catalogue now holds one row per type with its command word and button name, and the drawing-phase benchmark and the form test are moving to loop over it. This file should do the same. I'll use a Register() function that walks kExerciseCatalogue and calls benchmark::RegisterBenchmark with "BuildBothDocuments/" plus the command word. That keeps the names readable and stops them drifting from the catalogue. BENCHMARK_CAPTURE can't be generated from a table, so runtime registration is the only way to drive this from data. I'll trigger Register() through a namespace-scope constant initialiser, `const int kRegistered = (Register(), 0);`. The macros relied on static registration before main too, so nothing changes in timing. command_word is probably a string_view, so I'll convert it to std::string before concatenating, which means including <string>. RegisterBenchmark copies the name, so passing the temporary's c_str() should be fine.

For the class set I'll call BuildClassSet with addition, the settings, ++seed, 30, and an empty last field. That way the benchmark measures the same entry point the save and print paths use. The worksheet/variant_set.h include goes, and worksheet/class_set.h plus drawing/exercise_catalogue.h come in. The millisecond unit on BuildClassSetOf30 stays. BuildBothDocuments keeps its default unit, as it had before. I should check that BuildClassSet's last parameter really is optional, so that passing it empty matches the old behaviour.

There is nothing here to test directly. I should confirm that the benchmark list still shows one BuildBothDocuments entry per catalogue row plus BuildClassSetOf30, and that the command words are the intended suffixes. The form test's pinned hashes of classe.rtf and classe_Cor.rtf are what guard the class-set output itself.